The test that fakes failing file creation overrides open() and forwards other calls through a raw Linux system call. That ties the test to Linux-specific headers and syscall numbers. The override should forward through the standard POSIX interface instead, so the test builds and behaves the same on other POSIX platforms.

The test defines its own extern "C" open() so that any path starting with "taken/" fails. It returns -1 with errno EEXIST, and once more than 1000 such attempts have been made it sets ENOSPC. Every other path goes to syscall(SYS_openat, AT_FDCWD, ...). That is why the file pulls in sys/syscall.h and unistd.h, and it only works where SYS_openat and syscall() exist in that form. I can't simply call open() inside the override, because that would recurse into the override itself. openat() with AT_FDCWD is declared in fcntl.h and is a separate symbol, so it reaches the real implementation without the raw syscall.

I'm also moving the va_list handling below the "taken/" check, so the early-return path never touches the varargs. Once the forwarding changes, sys/syscall.h and unistd.h are no longer needed. I also want to drop cerrno and cstdarg, but errno and va_list are still used, so I need to confirm they still arrive through the remaining includes, probably via fcntl.h or Qt. The existing tests should pin two things: ordinary file creation through the override still works with the requested mode, and the "taken/" retries still hit ENOSPC after the limit.